The GL renderer asks whether it is built for the web, via `__EMSCRIPTEN__`, in many places: polygon mode, clip control, clearing depth, BGRA read-back, drawing with a base vertex and provoking vertex, border colours, and whether the window can act as the back buffer. Each check quietly means some other thing, such as "ES lacks this" or "WebGL lacks that". Adding another GL, such as a desktop OpenGL ES context, would mean finding and rethinking every one of them. The platform should be named in one place only. Each part of the renderer should then ask about the specific capability it depends on.

Today the GL header includes `GLES3/gl3.h` under Emscripten and epoxy otherwise. It exposes `kGlEs` and `kVertexColourSize`, both chosen by `__EMSCRIPTEN__`. The renderer's files test `__EMSCRIPTEN__` directly. For example, `GlState::polygon_mode` and `clip_origin_upper_left` are guarded by `!defined(__EMSCRIPTEN__)`. `clear_depth` picks `glClearDepthf` when the symbol is defined. The address-mode table drops the border colour the same way. `draw_elements` rewrites indices for the same reason. `read_back` reads RGBA because of it. `inspect_window_buffers` refuses to let the canvas stand in for the back buffer. `init_back_buffer` calls `epoxy_gl_version()` only off the web.

The problem is that these checks mix two questions: "is this ES 3.0?" and "is this WebGL 2?". Each site answers whichever one it needs with the same symbol. A desktop ES context would break every site that really meant "ES". The sites that meant "WebGL" would wrongly switch too.

My plan is to decide the platform once, in this header, as two facts. `PLATFORM_GL_ES` is 1 under Emscripten. `PLATFORM_GL_WEBGL` is also 1 there. Both are 0 with epoxy. I then define one capability macro per feature from those two. BGRA, base vertex, provoking vertex, polygon mode, border colour, LOD bias, clip control and the double-precision `glClearDepth` all hang off ES. Buffer mapping and the window standing in for the back buffer hang off WebGL.

I use preprocessor macros rather than `constexpr bool`, which is what `kGlEs` suggests. The guarded code calls functions such as `glPolygonMode`, `glClipControl` and `glSamplerParameterfv` with `GL_TEXTURE_BORDER_COLOR`. Those names don't exist in the GLES3 headers, so an `if constexpr` branch would still fail to compile. `kGlEs` stays for the shader dialect, now set from `PLATFORM_GL_ES`. `kVertexColourSize` switches on the BGRA capability, not the platform.

The epoxy version call is the other direct platform dependency. I add `gl_version()`, which returns `major * 10 + minor`. Under ES it returns 30, since ES 3.0 is all that is asked for. The back-buffer code then compares `gl_version() >= 45`. That comparison is still only compiled where clip control can exist.

Edge cases need care. `draw_elements` needs the index rewrite if either provoking vertex or base vertex is missing, so its guard must be the negated conjunction of both, not just one. `read_back`'s `glReadBuffer(GL_BACK)` path and the window-buffer inspection are about the canvas, not ES, so they key on `PLATFORM_GL_WINDOW_CAN_BE_BACK_BUFFER`. `clear_depth` flips its branch order so the positive capability comes first.

Elsewhere, the sampler setup is moving through `GlState`, with a per-sampler parameter cache and `sampler_border_color` guarded by the border-colour capability. Any remaining `__EMSCRIPTEN__` in the renderer needs a look, as do the map-buffer and LOD-bias sites.

For tests, both builds should produce identical output to before: the desktop build unchanged, and the web build still reporting border address and point/wireframe fill and still reading back RGBA. A grep for `__EMSCRIPTEN__` in the renderer should find it only in this header.